Plugging a real EEPROM dump into the console should behave like a module that was just powered on. Today that is not assured. The 400ZR+ image (acacia_dp04qsdd_e30_440_400zrp.hex) was captured in low power, with every data path held in DPDeinit. A module in that state never reaches a usable state under the host.

What is wanted: when a captured image is plugged, the module's host-writable controls are returned to their power-on values. The console should report which bytes it set back. The module should then come up through the host's state machine with its data paths activated. Profiles are already in power-on state, so they should get no such message.

Console tests already cover plugging profiles and waiting on DWDM configuration. The new case is a dump taken from a live module. The ZR+ image freezes control bytes the host would normally write: low power, and data-path deinit on page 10h. Left as captured, the simulated module would stay in low power with every lane deinitialised, so the host could never finish bringing it up. I want plugging a dump to mean "a module just powered". The bytes a host sets need to go back to their defaults.

The console should name exactly what it reset, as an event right after the "plugged in" event for the port. The expected text is "reset to power-on defaults: lower bytes 26, 36, 127, page 10h bytes 128, 130, 139, 156, 157, 158, 159". Because the line names the bytes, a silent rewrite of some other byte would show up in the test.

Profiles must not emit that line. The test plugs gpon-olt-class-c-plus-sfp on 1/3/2 and expects no reset event there. The image advertises up to a minute each for ModulePwrUp and DPInit, so I run the console at a 5s interval and poll 40 times before checking anything.

The test then pins three things:
- the order of the events, with reset immediately after plugged;
- the port's state_machine reaching IDLE in show status --json;
- every lane in show tunable --json being DPActivated.

Bringing the module up also depends on the host having a channel. I configure DWDM 100 GHz channel 0 at -3 dBm before the plug, and the HAL-level test on the simulator does the same for a matching check.